Each graphics benchmark carries its own copy of the code that sets up SDL on the dummy video driver and opens the 1024 × 900 software screen. These copies can drift apart. All benchmarks should get their screen from one place, so the setup stays the same everywhere.

Right now this benchmark defines its own video_mode() inside its anonymous namespace. It holds a lazily initialised static: set SDL_VIDEODRIVER to "dummy" without overwriting an existing value, call SDL_Init with video and timer, and return SDL_SetVideoMode(1024, 900, 32, SDL_SWSURFACE). At least two other benchmarks hold the same function, and they also keep their own screen_w and screen_h constants. This file hardcodes the numbers instead. That is the drift risk.

I'll move the function and the two dimensions into a shared bench support header under a gx_bench namespace. Each benchmark then pulls in only the names it needs with using declarations. A using declaration keeps the call sites untouched, which is simpler than rewriting every call with a qualifier. This file needs only video_mode, since it never names the dimensions. The shared version has to keep the same semantics: a single static initialisation, setenv that leaves an existing value alone, the same flags and depth. The bench build target probably needs the new header or source added. A check should confirm that the returned surface is non-null and is 1024 × 900 at 32 bits.